When the crawler fetches ahead over several connections, it loses things it honours with a single connection. A host's own longer delay between requests is not applied. A "wait" answer (429 or 503) does not pause the host, and answers already fetched ahead with that status are handed back as if final. Cookies are neither sent nor kept. A smaller redirect limit set for one request, such as fetching robots.txt, does not apply. Requests should behave the same with look-ahead as with one connection, including cookies carried in crawl order.

Today the look-ahead control only passes the common request interval to its scheduler. execute serves any matching prediction whenever the request has no body. deliver just records the error and raises the state. The base class's new per-host, cookie and redirect-limit methods are no-ops by default, so under look-ahead every one of them is silently dropped. I need to override each and keep the predictions honest.

Per-host pacing goes to the scheduler, keyed by RequestPacer::hostOf(address) so host and port match what the pacer uses. forgetHosts goes there too. Holding a host is more than a delay. Predictions for that host that already came back with 429 or 503 would otherwise be served later as the answer. So I drop unexecuted predictions of that host whose known headers carry either status, using StatusCodeOf, which is why I include curlrequest.h. Predictions whose headers are not known count as status 0 and stay; the pacer's hold should keep those not yet started from starting. The executed request is never dropped, because removePredictedIf skips executed ones.

For cookies, the jar is a member declared before the scheduler, because connections point into it. setCookies cancels the current transfer and drops every prediction, since those were fetched with the old cookies. It then loads the text and treats cookies as on when keep is set or the jar has lines. The scheduler gets the jar or nullptr. Cookies must follow crawl order, so a prediction can have started with an older jar than the one now current. In execute, a started prediction whose cookieVersion differs from the jar's is removed and fetched again. What a request's answers set is committed in deliver, just before raising. That way the jar only moves forward with requests the crawl takes. Whether a cancelled transfer ever reaches deliver still needs a look.

For redirects I store the limit and forward it to firstControl, as setRemotePort already does. A prediction was fetched with the default limit, so execute only looks one up when the limit equals MostRedirects. A freshly added request records m_redirectLimit. This needs ScheduledRequest to grow redirectLimit, cookieVersion and cookies. Connection controls need setCookieJar, and the jar needs version and commit.

Tests should pin down five things. A hold drops only 429/503 predictions for that host and leaves others. A prediction started under an older cookie version is refetched, not served. A request under a reduced redirect limit is never served from a prediction. Cookies set by answers appear in later requests in crawl order. Empty text without keep sends and keeps nothing.